The lane kernels' reweighting finds each lane's MAD (and the Huber scale's starting middle) by running a sorting network over the whole block for series of up to 512 positions. That costs n log² n comparisons per pass, which is a lot for mid-length series such as a year of daily values. I want a faster way to find the middle for those lengths. Its scales must still match the scalar MAD and Huber scales bit for bit on every kernel set (sse2, avx2, avx512) and both block shapes. That includes the awkward inputs: ties, zeros, missing positions and outliers.

Today reweigh_lanes masks the residuals and writes the lane magnitudes into the block's magnitudes buffer. When n is at most network_positions (512), it sorts every lane at once with sort_lanes, Batcher's merge exchange across the vectors, and reads the two middle order statistics for mad_of_middle. Longer series select one lane at a time by radix selection. The network takes no branches and serves all lanes together, but its comparison count grows as n log² n. Across the middle range of lengths it does far more work than finding two order statistics needs.

My plan is to drop the network and find the middle by sampling, starting from 160 positions. Each lane takes 64 sampled positions, at (2j + 1) n / 128 for j below 64. From those it sets a bracket that should hold the middle. Only the magnitudes inside the bracket get compacted into a new candidates buffer, using masked scatters that I am adding to the AVX-512 ops. The middle is then selected among that small set. The new body goes in its own header, lane_median_body.hpp. reweigh gains a candidates pointer, so lane_passes allocates one more block-sized scratch and passes it in. The test harness that calls block->reweigh directly has to pass one too. Radix selection stays the path above 512 positions.

A sampled bracket is only a guess, so the code must catch two failures and take a slower exact path after either one. In the first, the bracket misses the middle: too few values fall below its lower edge, or too many fall below its upper edge. In the second, the bracket overflows: so many magnitudes are equal that more than the candidates budget falls inside it. Random data almost never triggers either one. Those paths are the ones most likely to go wrong, and the batch tests would never reach them unless the inputs are built to.

In test_batches I add lengths around the new threshold (159, 160 and 161) and 365, which is probably a typical long series that now takes the sampled path. In one of every four boundary rounds I set the sampled positions themselves to an outlier, 30. To find those positions I add a small helper that repeats the kernel's sample formula, and I feed it the position inside the series for both dense and strided layouts. That pushes every sample above the true middle, so the bracket misses it. I also make every fifth series (series_of(i) % 5 == 2) all zeros. Their residuals are all equal and overflow any bracket. Throughout, each kernel is still compared with the scalar kernel bit for bit.

The batch path only checks whole fits, so I also want a direct check of the scales. check_lane_scales runs one block's reweigh with zero fits and unit weights on every kernel set and both the wide and narrow shapes, for MAD and for Huber. Lane l sees the same residuals rotated by l positions. The middle is the same in every lane, but each lane draws a different sample, so each lane's bracket lands somewhere else. Each lane's scale must equal mad_scale or huber_scale on the rotated values, with missing positions given weight zero and left out of the scalar mask.

test_select_rank already builds varied sets of up to 700 values. I add a kind with few distinct values, floor(20u), which puts the middle on a bracket edge and drives ties across it. Every tenth round also goes through check_lane_scales, with about one position in twenty missing. That covers counts from tiny up through both thresholds, so each selection path gets checked against the scalar scales.